The test-file description cannot express two kinds of input that parser tests need. A last-sample value of -1, or any negative value, is always replaced by the computed default. The data-table record size is always derived from the channels. I want both to be settable, so tests can produce truncated or inconsistent records and odd sample ranges, while the defaults stay unchanged.

Right now `lastSampleOf` treats any negative `lastSample` as "use first + count - 1". That makes -1, and every other negative, impossible to write. Making the field optional frees the whole int64 range and keeps the default when it is unset. I compute the default in unsigned arithmetic and cast back, so a `firstSample` near the int64 limit wraps instead of overflowing as signed. Any other place that still tests `lastSample >= 0` or relies on the old sentinel needs a look, because the field type changes.

`recordSizeOf` always sums the channel value widths from `valueOffsets`. I let an optional `recordSize` override it. A smaller record, though, would put the `patchU32` and related patches past the end of the record. So in `writeSorrelDataTable` I skip any value whose offset plus width exceeds `recordSize`, and a value that would straddle the end is dropped whole. This matches the comment on the field. Tests should check that an explicit -1 is written as is, that a short record leaves out the values that do not fit, and that the defaults still produce the same bytes as before.